Long-running tools give no sign of how far along they are, so on a terminal a long run looks stuck. The tools also have no common way to answer --version. A way is wanted to show running progress on standard error without corrupting messages or output, plus a shared version line.

The support header offers error, warning and usage messages that print "<tool>: ..." lines to standard error. It has no way to report progress and no version printer. I am adding progress_show, which rewrites a single line in place with a carriage return, the text, then the erase-to-end-of-line sequence. It does nothing unless standard error is a terminal, so redirected logs never fill with carriage returns. A flag remembers whether a progress line is up. Then progress_clear wipes that line, and only when one is shown.

The hard part is interleaving. Every message path has to clear the progress line first: print_message, usage_error and tool_end. Otherwise a warning would land in the middle of a half-drawn line. Standard output can be the same terminal, so a tool must also clear the line before it prints there. I put that in the header comment, since callers have to handle it themselves. print_version writes the tool name and TAVREL_VERSION to standard output, which needs app/version.h. A test should confirm that nothing progress-related appears when standard error is not a terminal.